An available update currently closes the program even when it cannot be installed, for example when the program folder cannot be written or the download is an installer that is never run. The user loses the session for nothing. The program should close for an update only when installing will actually work. Otherwise it should tell the user once that the update cannot be installed, and not retry in that run.

The file-helper layer answers whether a regular file exists and when a path was last modified. The updater therefore has no way to check, before it asks the program to close, whether the update's files can be read and placed into the program folder. I am adding four helpers. One gives a regular file's size, or -1. One gives its permission bits, or a caller-chosen value when there is no such file, so a replacement can keep the old mode. One checks readability with `access`. The last says whether a folder takes new files.

For the folder check, permission bits and `access(W_OK)` can mislead, root among other cases, so I create a real `mkostemp` file named `.probe-XXXXXX` and remove it again. Before that I `lstat` the folder with trailing slashes trimmed. A symlink counts as not taking files, because the probe would pass through it. An empty path fails the `lstat`. The updater wiring probably lives elsewhere and still needs to follow. The test should cover login versus signed-in pages with writable versus read-only folders. It should check that the program closes only on the login page with a writable folder, and that a read-only folder gives one info strip titled "Aktualizaci programu nelze nainstalovat" and no retry in that run. It should also check that an installer-only update leaves the install blocked.